The program's session object is one flat bag. It mixes what the user chose for a run (the opened file, label and seed files, thread count, which loci or samples to select, testing and bootstrap), what a run produced (analysis, PCA, p-values, bootstrap summaries, the cancel flag), and state that belongs only to the window (the caption, which menu items are enabled). Non-GUI code, such as the run-record writer, therefore reads menu check marks to learn what the run was asked to do. These three kinds of state should be kept apart. Choices should be expressed as run settings rather than as menu state. Records and outputs must come out exactly as before.

Right now `writeRunRecord` builds its facts straight from the flat `Session`. The input paths come from `session.openedPath`, `session.labelFileName` and `session.convertedFrom`. Whether the label file counts, and whether loci or samples were chosen, comes from `session.menu.labelChecked`, `session.menu.lociChecked` and `session.menu.popsChecked`. The test facts come from `session.randomisationCount`, `session.generator`, `session.testCancelled`, `session.fstPValue`, `session.axisPValues` and `session.pca`. `clearRunRecord` walks `session.openedPath`, `session.labelFileName` and `session.seedFileName` to decide whether the record path is really one of the user's own files. Apart from the `menu` group, everything sits at one level, so nothing in the type says which fields are inputs, which are outcomes, and which only exist to draw the window.

The menu dependency is the part that bothers me most. A record of what a run did should not be phrased in terms of check marks. A headless caller, or a future command line, would have to fake a menu to say "use labels". The window also owns things like `optionsEnabled`, `goEnabled` and the caption, and those have no business next to the PCA results.

I could leave the fields flat and add accessor functions, or pass a separate options struct into each step. Accessors would hide the mix but not remove it. A separate parameter would mean threading another argument through every step in the go path. Splitting the session into three nested groups keeps one object flowing through the code as today, while making each use site say what it reads. The menu flags become plain settings named for what they mean: use labels, select loci, select samples, testing on, bootstrap on. The window state moves into its own group. The move is mechanical, but it needs one decision per field. The generator and seed file stay with the settings because they carry across runs and are saved at exit. `dataFileName` belongs with the results because it is the base name that outputs are written under after a run.

None of the behaviour should move. The label path and digest are still recorded only when labels are in use and the label file name is non-empty. A thread setting of zero or less still falls back to `platform::usableProcessorCount()`. The test section is still filled only when start seeds are given, and the end seeds still come from the generator. Reported axes still derive from the p-values and the PCA dimension. The bootstrap block is still added only when the replicate count is above zero. The same-file check in `clearRunRecord` still skips empty names.

Every file that touches the session has to follow: the go step (`refuseClobbering`, `startTest`, `endTest`, the prepare-selection condition), the open step that resets the choices on a new file, the testing toggle, the exit step that saves seeds, and the main window's status text, caption and `syncMenu`. That last one probably has to read both the window group and the settings now, since enabled items and check marks come from different places. The compiler will flag every missed reference, which is the main safety net for a change like this.

For tests, the run record written for a fixed input should be byte-for-byte what it was before. That should hold with labels on and off, with loci and sample selection on and off, with a completed and a cancelled test, and with and without bootstrap replicates. Opening a new file should still clear all the run choices. A test should also check that a record path equal to the data, label or seed file is still treated as a user file and left alone.